When an encrypted file is opened and decrypted, the page forgets that it came from an encrypted file. Saving it writes plain text over the encrypted file. The modified check also compares against the encrypted bytes on disk, so the page wrongly counts as changed. A decrypted page should stay encrypted on every save with its original algorithm and password. It should count as modified only when its text really differs, and the status bar should show that it is encrypted.

Today PageText's shared state holds only the encoding, the view and the long-lines flag. Once a file is decrypted, nothing about the page records where it came from. The save path writes text.bytes() as they are. The modified check reads the file and compares bytes, which never match the ciphertext, and the zero-byte cut warning looks at the encrypted file on disk. I want a per-page record holding the algorithm, the password (kept in memory only) and a digest of the plaintext last decrypted or written. It lives in Shared beside the other fields, so every copy of the text sees the same record. Storing a digest rather than a second copy of the plaintext keeps large files cheap.

The rest follows from that record. The write re-encrypts on every save and updates the digest only when the write succeeds. If encryption returns empty, the save fails with the cipher's reason for being unavailable. The modified check compares digests. mayCutFile skips its warning for sealed pages, and the status bar names DES or RC4. Tests should pin down these cases:
- A saved sealed page decrypts back to its text.
- An unchanged sealed page is not reported as modified.
- A failed write leaves the page modified.